When a saved state is loaded, every parameter gets dispatched, including the scale file selector's. That re-reads the last chosen scale file from disk and overwrites the scales the state just restored. Loading a state should keep its own scales. A real new choice in the dialog should still load the file.

Today IFileSelectorControl::MouseDown runs ChooseFile and then toggles mValue, so the bound parameter's handler runs even when the dialog was cancelled. The processor's LoadScaleFromSelector reads the path through the view's LastChosenFile. That accessor always returns mLastFile, so any later dispatch of EParam_FileSelect reads the same file again. A state load is one such dispatch. TarvoGui makes it worse: when a host thread cannot get the surface lock, it falls back to a cached copy in mChosenFile. I want the selector itself to record that a selection is pending once the dialog closes. I'll add TakeSelection, which hands the path over once and gives "" afterwards. It writes "" when nothing is pending, and it returns early on a null buffer or a size of zero or less.

TarvoGui then forwards to TakeSelection only when TryEnter succeeds and otherwise returns "". That is enough, because the GUI dialog path already holds the lock, so the cache and its mutex can go. The interface method gets renamed to TakeChosenFile, and the test fake clears its path after handing it over. The test should load a default state and then the saved chunk, after rewriting the file on disk. It should check that the restored notes and name stay, and that clicking the selector again does read the file.